In Home Assistant, the receiver's volume, bass, treble and channel trims come through discovery as bare numbers with no unit, so dashboards and history graphs cannot show that they are decibels. The main zone's center dialog level is not announced at all, even though the receiver reports it. Every dB-valued control (the zone volumes, bass, treble, center dialog and the trims) should announce "dB" as its unit. Center dialog should appear as a number entity beside the trims. The FM frequency sensor should keep its "MHz" unit and its frequency device class.

Each control is a row in kControlTable: a component, an object id, a label, a parameter and a perZone flag, plus an optional unit that defaults to nullptr. Config builds the discovery JSON. Right now it reads unit only inside the Sensor branch. There, a non-null unit sets both device_class "frequency" and unit_of_measurement. Number rows never set a unit, and if one did, Config would drop it. That is why the volume and tone controls show up unitless.

The smallest fix is to treat unit as a general field. I'll move the unit_of_measurement insert above the Sensor branch so it applies to every row that has a unit. Inside the Sensor branch I'll keep only the device_class insert, still keyed on a non-null unit. For sensors the output stays the same: the FM frequency row still gets "MHz" and "frequency". I'll also comment the field as unit_of_measurement. I could add a separate device class column, but right now frequency is the only device class in use and no Number row needs one, so that can wait. I'll then give "dB" to volume, bass, treble and the three trims, and add a center_dialog Number row for Main.CenterDialog in the same form as the trims.

Edge cases: volume is per-zone, so zone 2 to 4 volumes pick up "dB" too, which is correct. Rows with no unit, such as tuner_preset and the switches and selects, must not gain a unit_of_measurement key; the nullptr check handles that. Tuner frequency rows other than FM should probably get a look to confirm their units are set the way the sensor branch expects. The discovery header comment that lists the controls needs center dialog and a note that these values are in dB.

The discovery test should add Main.CenterDialog and Main.Trim.Sub to the receiver's keys. It should then check, for every announced entity, that unit_of_measurement is "MHz" for the FM frequency, "dB" for keys that end in Volume or CenterDialog or contain Trim, and empty otherwise. It should also check that the center_dialog and trim_sub number config topics appear among the published configs.